PHREEQC checks an input's first statement for a DATABASE line before it reads the rest. Our checker has no such check. We need to find that line: the database name, trimmed, and its byte range in the input, including the case where the name is empty. Diagnostics and tools can then point at it or check it.

Right now ReadInput parses the whole input into an InputModel, and SplitStatements always runs to the end of the text. To find the DATABASE line I only need the first non-blank logical statement. So I give SplitStatements an optional limit that defaults to all statements, and Splitter::Split stops once the model holds that many. Existing callers keep their behaviour. Calling ReadInput and taking the first statement would also work, but it parses everything, and the block reader may assign kinds that PHREEQC does not apply at this early stage.

FindDatabaseLine returns std::optional<DatabaseLine>. It is nullopt when there is no statement or when the first word is not DATABASE, presumably matched case-insensitively as PHREEQC does. When the name is missing, begin equals end, positioned just after the keyword. The offsets must be input bytes, so I probably map them through InputStatement::OffsetOf, which matters if the statement has continuations. Tests should cover these cases:
- leading blank and comment lines,
- a keyword in mixed case,
- a name with surrounding spaces,
- a missing name,
- a DATABASE statement that is not first, which should return nullopt.